Every account the tests create is hashed with the full interactive Argon2id cost, so suites that set up many accounts through the server run slowly. Tests should be able to make password hashing cheap, while production keeps today's interactive cost by default.

Right now hashPassword always calls crypto_pwhash_str_alg with libsodium's OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. FamilyStore calls it once for each new account in addAccounts, and once more for the lazily built dummy hash that is checked when an e-mail is unknown. The new server test harness creates accounts directly in the store and logs in over HTTP, so all of that hashing cost adds up. Verification does not need changing. The string form records its own parameters, so verifyPassword reads the cost back from the stored hash, and hashes made at minimal cost still verify.

I'll make the cost a parameter of hashPassword and default it to the interactive limits, so existing callers and production behaviour stay the same. A global switch would be easier but would leak between tests. Instead, StoreSettings gets an opt-in boolean that defaults to off, and FamilyStore picks the cost from it for both account hashes and the dummy hash. The dummy hash then matches the real ones in cost, which keeps its role of making unknown and known e-mails take similar time. ServerTest::SetUp turns the setting on. A test should check that an account created with minimal cost can still log in and that a wrong password is still rejected.